On the QV1FxED, when bus block 1 is set up for SRI.CPU0 and the configuration is saved to a file and loaded again, or its record is applied again, the SRI.CPU0 point is lost. It should survive both round trips unchanged.

In get_bus_block_opoint, block 1 reports ZCTRL_OPOINT_SRICPU0 in two cases: its DTU control differs from the initial one, or bus1_claimed_ is set. Otherwise it claims the block as unused. SRI.CPU0 on block 1 uses multiplexer code 0 with the enable bit, which probably leaves the DTU control equal to its initial value. When a configuration is applied from registers, through set_zeptconfig or load_zeptc_file, no claim is known, so the point looks free and disappears.

The registers still hold the truth: bit 0x8000 of MUX is the enable bit. I add that as a third condition for slot 1 and leave slot 0 as it is. I prefer this to restoring bus1_claimed_ during load, because the register state already records the claim. A test should set up SRICPU0 on a fresh QV1FxED, check that MUX reads 0x808E in its low 16 bits, then save and load through a file and also reapply the record, and in each case expect the same active points. A second test should show that exporting changes neither the record nor the MUX register.